The test driver that runs the real window cannot reproduce two things that matter for photo saving: a save that dies part way, and another user swapping the photo's name during a save. Without them, tests cannot show what a killed save leaves on disk, what the next open finds, or that a swapped name stops the save instead of writing somewhere unexpected. The driver should be able to stop itself hard at any chosen point of a save, including before a given block of an in-place write. It should also be able to put a link over the photo's name in one step just as a save begins.

The driver reads its instructions from the environment. ZO_TEST_SCRIPT picks what the window does, ZO_TEST_SET is checked and refused with exit code 2 when unknown, and the outcome is saved beside a named file. The save code in file_replace now reports its progress through a hook, gZoSaveStep, which takes a ZoSaveStep value: kStarted, kOpened, kTemporaryNamed, kReplaced, kCopyKept, kWritten. It still has gZoInPlaceWriteFault, which is called before each block of the in-place write with the offset and whether the old contents are being put back. The driver uses neither, so a run through the real window always either saves fully or fails cleanly.

I will add ZO_TEST_KILL_AT. Its value names a step ("opened", "temporary-named", "replaced", "copy-kept", "written") or has the form "block:N". For a step, the driver sets gZoSaveStep to a function that raises SIGKILL when that step is reached. For a block, it sets gZoInPlaceWriteFault to one that raises SIGKILL when the offset equals N and the write is not putting back. I want SIGKILL rather than a catchable signal or an exit call because nothing may run after it: no destructors, no cleanup of temporary files, no restore. What stays on disk is what a killed process would leave. Hooking inside the process is deterministic in a way that killing the driver from outside on a timer can never be.

Parsing follows the ZO_TEST_SET pattern. An empty value arms nothing. Any other value that is not a step name and not "block:" followed by a valid non-negative number is refused with a message and exit code 2, so a typo in a test fails loudly instead of silently saving. The block hook fires only on an exact match, so a test has to give an offset at which a block actually starts. Otherwise the run simply completes, and the test should notice that. The block hook returns 0 otherwise, so writes go ahead normally.

The second variable, ZO_TEST_SWAP_TO, names a file. At kStarted, which the comment places after OK's change check, the driver creates a symbolic link to that file under the photo's name plus ".staged". It then renames that link over the photo's name, so the swap happens in one rename, the way another user could do it. If either call fails it prints "run_driver: the name could not be swapped" so the test can tell a swap that never happened from a save that ignored it. The photo's name comes from argv[2] when there are more than two arguments. I should confirm that position against how the driver is invoked elsewhere.

Both features use gZoSaveStep. The swap is set after the kill step, so it replaces a step kill, and the comment says the swap comes instead of a step of ZO_TEST_KILL_AT. A block kill uses the other hook and could in principle still combine with a swap. The hooks are plain globals set before ZOApp is built, which is fine for a single-process driver. I also need unistd.h for symlink, csignal for raise, and file_replace.h for the hook declarations.

The tests that use this, probably in run_modes_test, should cover several things. A kill at each step and at a chosen block should end the driver by SIGKILL. The photo should then hold either its old or its new contents, never a mix that goes unreported, and the next open should find and handle what the killed save left. With a swap, the save should refuse with the message about a link put in the file's place. The linked-to file should stay untouched, and the window should stay open, so the driver reports that the script did not end the run.